vnk-blender starts its clock for the ramps and the failure modes the moment it launches. The integration test then has to guess how long the station and the simulated fleet take to come on line. It pads every schedule with long waits, such as a silent stretch to 20 s and ramps at 21 s, and still depends on timing on a loaded machine. I want a way to keep the blender's clock at 0 s until the test says the station is ready. Meanwhile it should still listen, accept and read. That makes the schedule relative to readiness and lets the test run shorter and more reliably.

Right now main takes `start = monotonic()` just before the loop. Every place that needs the time computes `monotonic() - start`: the top of each iteration, just after `poll`, and the final read after the loop. The ramps, the `--fail` windows, the `--duration` check and the stop deadline `endAt` all run on that value. So the schedule is tied to process start, and the station's start-up time falls inside it. The test covers that with a silent window of 0–20 s and ramps that begin around 21 s.

I'll add a `--hold` option and a SIGUSR1 handler. The handler only sets a `sig_atomic_t g_go`, set up through the same `sigaction` struct already used for SIGINT and SIGTERM. This follows what vnk-sim gets with `--hold-script`, so a test drives both tools the same way with `kill(pid, SIGUSR1)`. A signal fits better than a command on the socket or a file to poll for. The peer protocol stays untouched, and the loop already wakes every 5 ms from `poll`, so the flag is seen quickly without waking `poll` itself. At the top of the loop, if `hold` is set and `g_go` has been raised, I clear `hold`, reset `start` to the current monotonic time and print "the clock starts". That means `start` can no longer be const. A small lambda `peerClock` returns 0.0 while holding and the elapsed time otherwise. All three time reads go through it, so none can drift from the hold state.

Edge cases. While held, `now` stays 0, so the `--duration` check can fire only when the duration is 0. A stop by Ctrl-C or SIGTERM while held sets `endAt` to `0 + maxLatency + 0.05`. If the clock never leaves 0, `now` never reaches that value. I need to check how the loop's exit compares `now` with `endAt`, because a hold can block shutdown. During the hold the peer keeps listening, accepting and reading; the ramps and failure modes see time 0. The status and state timers (`nextStatus`, `nextState`) also run on `now`, so they freeze as well, which is probably fine for a test helper. The usage text needs the new option described.

The blender test passes `--hold` and shifts the whole schedule down by about 17 s (for example `silent@0-3`, ramps at 4 s, `refuse@18`). It now asserts that the fleet is on line and only then sends SIGUSR1. A test should pin down that nothing scheduled happens before the signal, and that every failure mode then plays out in order relative to it.